On the item's Options tab, the "Add New Option", "Edit" and "Delete" buttons only report that they are not available. Users need to add an option to the current item, edit its values and prices, and remove it. Editing should open with the existing values already filled in.

Today each option slot's Edit and Delete buttons, and the Add New Option button, are connected to NotAvailable. The core already has SetItemOption, which replaces an item's values for an option from "value | difference" text and marks the item changed. It also has DeleteItemOption and UnusedOptions. What is missing is the text that prefills the Item Options box when an existing option is edited. I'll add a core function next to SetItemOption. It selects the current item's rows for that option from the options-product table and writes one line per row: the option value, " | ", then the price difference through FormatAmount. This keeps the format on the core side, where the parser lives, so the output can be parsed back in.

In the window I'll wire the three buttons through Guarded commands. Add offers the unused options. Edit takes the option name from the slot's label, with "&&" collapsed to "&" and the trailing colon dropped. Edit and Delete return early if that name is empty. The core test should pin the exact text, including two decimals and the trailing newline. Zero should come out as "0.00".